A project save fails outright when any name holds a line break: an object, layer or scene name, the stored file path, or plug-in data. The old test even relied on this, using a name with a newline to force a save to fail. Users lose the whole save over one odd character. Saving should always succeed: line breaks in names and values should become spaces, and a plug-in key that no file line can hold should be left out with a warning rather than aborting. Separately, callers that already have a parsed document should be able to load a project from it.

Today saveProjectFile and saveSceneFile pass names, paths and plug-in keys and values straight to System::IniFile::Save::writeValue. Judging by the old test, which set an object name to "two\nlines" and expected the save to throw, the writer rejects text that cannot sit on one line. Since the save replaces the file atomically, the old file survives, but the user still cannot save. Text that users or plug-ins control should never be able to block a save.

I will add a small shared helper in edit/file_text.h that replaces '\r' and '\n' with spaces, in wide and narrow forms, and wrap every free-text value with it: the project "file" path, the scene "file" path, "plugin.name" and plug-in values here, and the "name" values written by Object, Layer and Scene. I could strip the breaks instead, but a space keeps words apart, so "two\nlines" loads as "two lines". Keys are harder. A plug-in key holding '=' or a break, one starting with ';' or '[', or one that is empty or all blanks would read back as something else. Rewriting it would quietly change what the plug-in gets back, so I skip such a key and log a warning through System::Log::warn. Plug-in data is opaque to us, so losing one bad key is better than losing the save. That check becomes isWritableKey.

Splitting loadProjectFile so that the parsing half, loadProjectIni, takes an IniFile the caller has already read costs nothing. The header then needs only a forward declaration of System::IniFile.

Tests: the atomic-save test needs a new way to fail part-way, so I will register an effect whose item's toString throws, put it on an object, and check the file is unchanged and no temporary file is left. A second test sets a layer name of "a\r", an object name with '\n', a plug-in key "bad=key" and a multi-line plug-in value. After saving and reloading it should find "a ", "two lines", no "bad=key", and "multi line".